HUD text blocks such as the comm menu and the damage report are placed only 2 pixels above or below other text, so stacked blocks run together and read as one. Text above or below a block should sit a line's gap away, while pictures keep their 2 pixels and text beside a block keeps its one character. At 854x480 (16:9, large font) this leaves the large damage report no spot a line clear of the caption, so it should show in the small font beside the menu. The scene tests must expect this and must still compare against the large-font display there.

Each entry in the scene tests' Sizing table says whether the report waits and which font the menu and the report use. The test for messages, comm menu and damage report being whole and apart decides which no-blocks frame to compare against with largeWindow, and that is true only when menuFont or reportFont is LARGE. For 854x480 only the report is large, so that flag is what points the test at "none-854x480" rather than "whole-none". Once placement keeps a line's gap from text above or below, which the geometry tests now express as a BlockGaps pair of beside and above/below, the large report at 854x480 probably finds no clear place under the caption and falls back to the small font. Its reportFont becomes SMALL, and largeWindow quietly turns false even though the display still renders in the large font.

I could change the expectation and leave largeWindow derived, but then 854x480 would be checked against the small-font baseline, which is wrong. Keying it off the sizing name would be brittle. The honest fix is to record the display's own font as a separate windowFont field, SMALL everywhere except 854x480, and have largeWindow read only that. The new field goes last in the aggregate, so every table row gains a trailing value.

The comment above the table also needs updating: the large report, like the menu, has no clear line at 854x480 and shows small beside it. The demo sizing is still skipped in this test. What the tests should pin down is that at 854x480 both menu and report come out in the small font while the comparison still uses the large-font baseline. The other sizings should keep their current small fonts, and 480x360's report should still wait.